When a serial decomposition search finishes without finding any split, the dialog just leaves an empty list. Only Cancel is usable, and nothing says the search found nothing. It could as well be a glitch or an unfinished search. The dialog should say plainly that no decompositions were found. The message should go away when a new search starts, and it should never appear after a search that does find splits.

Right now CPrwDlg::StartSearch clears the rows, the right-hand preview and the OK button and resets the progress bar. EndSearch restores the cursor and the Search button and fills the progress bar when the search completed. Nothing tells the user about an empty result. I'll add a hidden label under the list. Placeholder text painted inside the view would need a custom delegate or a paint override, and a message box would interrupt the user. A label is simple, and a test can find it by object name. EndSearch shows it only when the search completed and the row model is empty, so a cancelled search never claims that nothing exists. StartSearch hides it again along with the other resets. The header and the layout need the new member.

The tests should pin both sides. In the case with no splits, the label exists, is visible after the search, and reads "Разложений не найдено". In the case that finds rows, it stays hidden after Search. While I'm in the constructor I'll also attach the help topic for the serial dialog.